A free-field bulk card whose first line has fewer than the full eight data fields, followed by a continuation, should still number its fields the way the small-field form does. Continuation data must land from field 10 onward, and the missing fields on the short line must read as blank. If they do not, a CAERO1 written compactly puts its corner coordinates in the wrong slots.

Small-field and large-field lines have fixed columns, so every line carries its full set of fields, and continuations start at field 10. A free-field line only has as many commas as the writer typed. If the parser appends the continuation's fields directly after whatever the first line held, then in "CAERO1,1001,1,,4" followed by "+,0.,1.,2.,3." the x1 value would take index 4 instead of 8. I want each free-field line padded with blank fields up to its full width before the next line is appended, so numbering matches the fixed forms. The alternative of trusting every writer to type all commas is unrealistic. The parser change probably lives elsewhere and still needs a look.

The test should pin several things down. There should be exactly one card. Integer index 3 should read 4, which also checks that an empty field between commas keeps its slot. Real index 8 should be 0 and real index 11 should be 3, so the whole continuation is placed. Index 4, absent from the short line, should read as an empty string rather than belonging to the continuation.